The savefile state records each part's loaded flag, file offset and table bytes in separate, individually named fields. Every routine that copies a state, rereads the file's values or plans a save has to list each part by hand, and a part left out of one of those lists fails silently. I want each part's loaded flag, offset and bytes kept together and reachable by part, so that code can loop over the parts. Tests and callers should still be able to ask for the skills table, the equipment offset and so on by name. Loading, reloading and saving must behave exactly as they do now.

Today SavefileState has fields such as SkillsLoaded, SkillsOffset and SkillsTable, and a matching set for WeaponSkills, Spells and Equipment. Each block part, like Stats or Exploration, also has its own loaded flag. CopyValues assigns every block, every offset and every table one by one. ReadFileValues does the same: it calls a small lambda once per block and once per table. The save planner's HeldTables has four named vectors. A Loaded(part) accessor that returns an assignable reference already exists, because CopyValues loops over kDataPartCount with it. Offsets and bytes, though, are reachable only through their names.

The root problem is that the part is a DataPart value in some places and a field name in others. Adding a part, or handling one differently, means editing several hand-written lists that have to stay in step. I want one record per part that holds the loaded flag, offset and bytes, reached through the part. Then CopyValues, ReadFileValues and TablesOf can each loop over the parts, and HeldTables can be indexed by DataPart. The blocks themselves still have different types, so copying them has to go through a per-part visitor that assigns only when the types match.

I could keep the public fields and add a part-indexed view beside them. That would give two sources of truth, and keeping them in sync is the very bug I want to remove. So I'm replacing the fields with accessors that have the old names: SkillsLoaded(), SkillsOffset(), SkillsTable(), and the same for the other three tables. Each reads from the per-part record. The table accessors must return mutable references. Tests write through them (SkillsTable()[16] = 99), pass them to Item, Spell and WeaponSkill views that edit in place, and take their address to scramble all four tables in a loop. EquipmentCount stays a plain field, because it is not per-part data.

Several edge cases must survive unchanged. A table that is not found keeps offset -1 and an empty vector. A table whose read fails keeps its offset but stays empty and unloaded. Equipment with too many items stays unloaded with a count of 0. The Spells table shares 12 bytes with the Skills table, and the Skills table owns them while it is loaded. In the save planner, the write order across parts has to stay what it is now, with weapon skills, spells, skills and equipment placed between the blocks. Looping in enum order could reorder the writes, so the planner needs an explicit order. After a reload, ReadFileValues still has to expand the skills table when skills are loaded.

Much of the remaining work is mechanical. Every caller that used a field name now needs the call form. That covers the lifecycle tests here and the robustness tests, and probably editor pages and loaders elsewhere, which I still need to check. In this file, one std::equal call needs rewrapping, because the longer names push it past the line width.

The existing tests are the spec, and their assertions should stay the same apart from the call syntax. They check the offsets and table sizes of the typical savefile (840, 1440, 768 and 17 times 152). They check that failed reads leave a table empty and unloaded while other parts load, and that only changed runs are written. They check that the shared 12 bytes come from the owning table, and that reload and close clear or restore the tables. If all of them pass, the regrouping has kept the behaviour.